Dates shown to users always come out with '/' between their parts, even when the process-wide date separator is set to something else, such as '-'. Users with a different separator see slashes everywhere. Display dates should follow the configured separator. Dates written into statements, such as an export period, must still use slashes so queries keep finding their rows, and stored date texts must still parse.

Today FormatDateByCode forces the date-time settings and then holds a TSlashDateSeparator for the length of the call. Every '/' in the patterns therefore prints as a slash whatever FormatSettings().DateSeparator says. The header promises this on purpose, because the same texts are also pasted into statements. The cleaner split is to drop the slash guard from FormatDateByCode so a pattern's '/' prints the separator. That makes these texts for people. Any caller that writes a date into SQL then has to hold the separator at '/' itself or use a dedicated SQL date formatter. I prefer this to adding a "for statement" flag to every formatting code, because that would keep the two jobs tangled.

The callers that need slashes have to move. EmpHourExportQCalcFields and EmpHourExportQ3CalcFields build their period with code 1 and should switch to SqlDateText. Other users of FormatDateByCode probably need the same check. DateTimeTextToDateText reads stored text that always has slashes but writes with the separator, and the header comments should say that. Tests should set the separator to '-' and check that codes 10, 8 and 16 produce dashes while 17 has none. They should check that "2026/12/08" still parses and that a stored text displays as "12-08-26". They should also check that the Q3 export still sums January's hours while its WorkDt shows "01-31-2010".